A frame sent to the parent can end up on the wrong connection. A thread decides to send something based on the link it sees, say a heartbeat, talker stop or flush. If the link drops and reconnects before the bytes are written, the frame lands on the new connection. It may arrive ahead of, or in the middle of, that connection's Hello and start-up exchange. A frame meant for a connection that never existed should go nowhere too. Senders need a way to say which connection they mean, and frames for any other connection should be dropped quietly.

Today `svx_tcp_send(t, type, payload, len)` writes to whatever socket the trunk holds at that moment. The trunk already numbers its connections in `t->conn_id`, and the tests wait on it climbing from 1 to 2 across a reconnect. The send path ignores that number. A sender that looks at the link, decides to send, and is then overtaken by a reconnect puts its frame on a socket it never looked at. The parent then sees traffic before the Hello, or mixed into the start-up sequence. The cause is that the decision and the write happen at different times, and nothing ties them to the same connection.

I could make the send path check `t->connected` itself, but that only tells me the current link is up, not that it is the one the caller meant. I could also hold the trunk's lock from the decision through the write. That stretches a lock across socket I/O and across code in other modules. Instead I will make the caller name the connection. `svx_tcp_send` takes a connection id and writes only if it equals `t->conn_id`; otherwise it drops the frame without complaint, just as sends on a closed socket are dropped today. To give callers a safe id, I will add `svx_link_live(t)`. It returns the current `conn_id` only once the Hellos have been exchanged (`t->connected`) and 0 otherwise. A sender that takes its id from it before the handshake holds 0, which never matches a real connection, so it sends nothing.

Edge cases: id 0 means "no connection yet". An id one below or one above the current one must both be rejected, not only older ones. Dropping must stay silent, and the closed-socket and vanished-peer paths must keep working. Those are the existing tests, which now pass `t->conn_id`. Every caller of `svx_tcp_send` in the worker, channel and rx code has to pass an id. I still need to check each one to decide whether it should use `svx_link_live` or the connection it is handling. The handshake code itself sends before `connected` is set, so it probably has to pass `t->conn_id` directly.

The new test sets `conn_id` to 2 and sends heartbeats for connections 0, 1 and 3, then a flush for 2. It checks that the first frame the peer reads is the flush. It also pins `svx_link_live` to return 0 while `connected` is unset and 2 once it is set.